When the cells are moved into a cube, the mapping from ids to levels is only accepted as an array of std::vector<std::int32_t>. That forces any caller holding plain per-factor int32 tables to copy them into vectors first. Accept plain per-factor pointers to int32 level tables instead, so more callers can pass their tables straight in.

Today move_into_cube takes `const std::vector<std::int32_t>* level_of`, one vector per factor. The lambda indexes it as `level_of[f][static_cast<std::size_t>(id - 1)]` and falls back to the id itself when `level_of` is null. The range loaders now collect per-record level ids and merge each range's levels into the file's tables through per-role `ids_of` vectors. Callers that hold such tables in other forms probably want to hand over raw int32 arrays per factor without building vectors. So the parameter becomes `const std::int32_t* const*`. Callers with vectors can still pass an array of `.data()` pointers. Indexing by `id - 1` on a raw pointer needs no size_t cast. The default of nullptr and its meaning stay as they are, and the header declaration has to match.

Every existing call site that passes a vector array must now build a pointer array, and I need to find and update each one. The pointer form drops the vector's size, so no caller can check bounds through it. Each table must cover every id from 1 to its factor's count. A test should move a cube with a reordering map and check the levels, and also move one with a null map and check that the ids are kept.